An exclusive table open by another process does not keep this process fully out. SQL statements such as UPDATE still write to the table. A cursor that was opened before the table had its lock file can go on writing. An exclusive open elsewhere can also succeed while this process has the table open. Exclusive opens need to hold both ways: they should be refused while the table is open here, and while one is held it should block this process's opens, record writes and SQL changes.

The existing test covers only part of this. It holds an exclusive open in a child process and checks that a plain open here fails with the locked code. The gaps are elsewhere. The SQL change path in executeChange opens the writable table and never takes the open byte. A cursor that opened before the lock file existed has no open lock, so an exclusive open elsewhere is not stopped by it. My fix is to have executeChange take a shared OpenLock, which fails with kErrLocked while an exclusive holder exists. The cursor's writer() takes the open lock lazily when it first writes. OpenLock::take must tolerate a lock file it cannot read when the lock is shared. The SQLite connection is also used by other threads (readers, the reaper), so Scope and the transaction calls should hold the store's recursive read mutex.

The test needs to pin down several things. While this process still has the table open, an "exclusive" editor must answer with "error <locked>". After the table is closed, the exclusive child takes the lock. Both a plain open and an open with the extra mode 2 must then return locked. An UPDATE run through LumExecuteSQLDirect must also return locked. Once the child is killed, opens must work again.